Startup is slower than it needs to be. The splash picture is painted before the main window appears, and it costs more than it should: the whole picture is drawn with smoothing, dotted grid included, and the wave is built one point per pixel of width. The splash should look the same but be cheap to paint, so it does not delay startup.

SplashLogo turns on Antialiasing before anything is drawn. That means the dotted grid lines, which sit on whole-pixel coordinates, also go through antialiased rasterization for no visible gain. The sine wave is a QPainterPath with a lineTo for every x from 0 to w, so a wide splash means many segments stroked through the path machinery. This runs on the startup path before the main window shows, and other startup work, such as reading the last sheet ahead, is being moved off that path too.

I plan to draw the grid first without the hint and turn on Antialiasing only for the wave. I'll build the wave as a QPolygonF sampled every 4 pixels and draw it with drawPolyline. At this amplitude and period, straight segments across 4 pixels still look like a smooth curve, and a polyline is cheaper than a path. One edge case: stepping by 4 may miss x = w exactly. So I'll loop while x < w + 4 and clamp with std::min(x, w), which ends the wave on the right edge as before. For widths not divisible by 4, that gives one short final segment. The pen, colors, grid spacing and the start point at (0, h/2) stay as they are. The polygon needs QPolygonF and algorithm included. A check that SplashLogo still returns a pixmap of the requested size is enough, since the exact pixels change slightly.